When a rule fails on the same file pass after pass, the journal gains a new row every time, and the same failure floods the activity log. The journal also cannot say when a file landed under another name, or that it replaced a file that went to the Trash. Without that, undo cannot put either one back.

Today a JournalEntry records the time, service, rule, action, source, target, size, ok, error, mtime, undone_by and a client move, and nothing more. Append inserts one row per entry after whatever is still waiting. An undo of a move can only assume the file kept its base name in the target folder. It also has no idea that an older file was sent to the Trash to make room. So I am adding two fields: targetName, for when the file was renamed or kept both copies, and replacedTrash, for the Trashed file's place. The schema, the added-column list and RowOf need matching columns.

For the repeats, I would rather fold them into the existing row than filter failures before they are written. Append looks up the newest row for the same source, service and rule. If that row is the identical failure (same action, target and reason), it raises repeats and sets lastMs instead of inserting. Any success, or a different error, starts a new row. I am adding an index on source so the lookup stays cheap. Tests should check that an older journal gains the columns, and that a success in between breaks the run of repeats.